The app has a per-user config folder and a data folder, both following the XDG variables, but no per-user cache folder. Downloaded files such as release notes need one, so the shipped resources are never overwritten. It should honour XDG_CACHE_HOME and otherwise use ~/.cache.

The paths module already resolves configDir and applicationSupportDir from XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to HOME. The existing test also shows that a relative XDG_DATA_HOME is ignored. Release notes are going to be downloaded into a user folder and read ahead of the shipped file, so I need a cache location that follows the same pattern. I am adding paths::cacheDir rather than reusing the data directory because these files can be fetched again and belong in the XDG cache. It should append the same HalvetorBody_ToolBox subfolder. It should probably treat a relative XDG_CACHE_HOME the way the other directories treat a relative value, but this test does not check that case.

In the existing environment test I set XDG_CACHE_HOME to a temporary folder and expect cacheDir to resolve to the app folder inside it. Then I unset the variable and expect the HOME/.cache fallback, next to the existing configDir fallback check. The variable must be unset before HOME is restored, so it does not leak into later tests. The GUI test runner and the fixture that already point XDG_CONFIG_HOME and XDG_DATA_HOME into temp folders need XDG_CACHE_HOME set there as well. Otherwise the tests would write into the real user's cache.